A client that requests a large answer and then reads it slowly, or not at all, keeps a worker busy for as long as the write takes. A few such clients can tie up every worker and stall everyone else. Slow readers should hold no worker, the same way slow senders already hold none.

The server already keeps slow senders away from workers. Heads are read on the loop, small bodies are buffered there, and the oldest waiting connection is dropped when the connections are all taken. Answers are another matter: the worker writes them straight to the socket. Once a client's receive window fills, the worker blocks in the write. Forty clients asking for a 4 MiB stored object, each with a small receive buffer and reading nothing, are more than the workers. An ordinary request then waits behind them. To fix this, the worker writes only what the socket takes right away. The rest goes into an unlinked temporary file: O_TMPFILE, or mkostemp followed by unlink where the file system has no unnamed files. The loop then sends the file with sendfile as the socket becomes writable. I prefer this to buffering in memory because disk keeps many large stalled answers cheap.

The disk still needs a bound, so Options gets maxPendingBytes, the pending bytes across all connections, with a default of 1 GiB. An answer that would pass it is cut and its connection is closed. A client that takes nothing for as long as a silent sender is allowed is let go. The file's bytes must come off the total when it is closed. If no temporary file can be made, the connection probably has to be dropped. The test should pin down two things: the ordinary requests are answered while the forty readers sit idle, and each reader later gets its whole object byte for byte.